Four forms (playlist, control, snapshot, video) each build their popup-menu skin with the same four steps, which must run in the right order: resource start, create, name, store look. That duplication invites mistakes. Each form should get its skin from one call that does the whole setup correctly.

Today every form that owns a skinned popup menu repeats the same sequence. It calls MenuUnitStart() so the skin can find its resource. It creates a TMoney with NewComponent, sets its Name, and then calls StoreWindowLook with an animation kind and a size: anVertSlide with 18 for most forms, anVertRoll with -1 for the video form. The order matters, because the comment says the resource lookup only works after MenuUnitStart. Nothing in the shape of the code enforces that order, so any new form could easily get it wrong.

I'll add a helper in a new menus/WindowSkin.h. It takes the owner, the name, the animation and the size, and returns the ready skin. Each call site becomes one line, and the include moves from MenuUtils.h to the new header. I still need to check whether these files use anything else from MenuUtils.h. A test should confirm that the returned skin has the given owner, name and look, and that the resource start happens before the look is stored.